The "new" action on the new-operation-record dialog (TfrmOperateNew1) should follow the same rules as the customer operations dialog. With a customer selected it should start a new operation record for that customer and log "客户业务管理-业务资料-新增". It should be disabled while a new record is still pending, and also while the current customer is an unsaved customer with no code yet. Otherwise it can create a record that belongs to no customer.

The customer operations dialog already refuses to create an operation record without a real customer. Its test checks that tblOperates stays in Browse and that no row lands in tblOperates. The new-record dialog's Act_Add should behave the same way. When it fires with a located customer (C1), tblOperates goes into Insert, CustID is taken from tblCustomers, and the log gets the "新增" entry. The enabled state should come from the ActionGate evaluation, like the other actions. It should be false while tblOperates is already inserting, so a pending new record is never replaced. It should also be false while tblCustomers is appending a customer whose code is still empty, because copying an empty CustID gives an orphan record. The dialog's Act_Add enable rule probably needs to check both conditions. Its trigger handler should also refuse on its own, because a direct trigger() call skips the disabled state. That case matters.

The test I plan opens as wang, locates C1 and calls TfrmOperateNew1::prepare() before building the dialog. It fires Act_Add and checks Insert, CustID and the last log entry. Then it evaluates the gate and asserts the action is disabled, and cancels. Next it appends a blank customer, evaluates again and asserts the action is disabled. It calls trigger() anyway and asserts tblOperates stays in Browse. Finally it cancels the customer append so later tests start clean.